When a save cannot be written, the change is simply dropped. This happens when the list file can't be read again, for example because it was replaced by a directory. It also happens when reading the file again shows every row already taken by another writer. The user has to notice and type the entry again.

Instead, the change should stay pending and be written by the next save that succeeds. A save that finds the list full should not count as a failed write; it should report how many entries did not fit. Once a row is free, the next save writes it.

Today `ListFile::Apply` takes a single `PendingChange` and rewrites the file with it. When reading the file again shows the tables full, the result has `ok` false and `effect` set to `Effect::Full`. The change object was a local in the caller, so it is gone. The same holds when the file cannot be read again at all. The window keeps showing what it showed, but the user's intent is lost. The root of this is that a change is treated as a one-shot request rather than something owed to the file.

I want `Apply` to take the whole list of pending changes and work through it. Changes that land in the file leave the list. Changes that do not fit stay, marked as not in the tables (`InTables()` false). The result says how many did not fit through a `full` count rather than an effect enum. A save that only runs into a full list has nothing to write, so `ok` is true. Only a real write or read failure makes it false.

The model code already hints at the other route: keep a single change and let the window model retry it. I prefer that the file layer owns the list, because applying pending changes is also needed right after an unlock. There the model applies what is pending to what was just read, through `ListFile::ApplyPending`. One merge routine serves both paths, so the two cannot drift apart.

`PendingChange::Save` now takes the key as well. Probably this is because a change may be applied much later, into tables read again, and needs the key it was typed under. The edge cases I care about are these:
- A delete whose entry has vanished from the re-read file. The model drops those after unlock.
- A save that stays out of the tables because the list is full.
- A rewrite that fails halfway. Nothing should be removed from the pending list unless it was actually written.

The model side changes with this. It keeps `m_pending`, reports `PendingKeptMessage` after a full list or a failed write, and exposes a pending count.

In the merge tests, the `View` helper holds a `pending` vector and pushes each save or delete onto it before calling `Apply`. That way the tests see exactly what stays behind. The unreadable-list test should also check that one change is still pending. The full-list test is renamed to say the save stays pending. It should check five things:
- `ok` is true and `reloaded` is true.
- `full` is 1.
- The file bytes are unchanged, and the pending save is not in the tables.

Then deleting row 0 must succeed and empty the pending list. The file must then hold the stored lines without the first one, with the "meins" line appended. That shows the held-back save is written by the very next successful rewrite.